When saving a picture or a palette fails, the warning dialog only says "The picture could not be saved as <name>." (or the palette equivalent). It does not say why, or which file actually failed. That matters because the engine adds an extension, and an interlaced SC save writes a second page file first. The user may therefore see a name they typed when a different file was the one that could not be created. The warning should also carry the engine's own error message, on a second line, so the user can see which file failed and why.

Today `Window::SaveImage` and `Window::SavePalette` compare `iGetErrorReportCount()` before and after the save. If the count has grown, they call `vShowWarning` with one fixed sentence naming the chosen path. The engine's report, something like "Unable to create …/pic.sc5.", goes only to the error report stream. The tests check that stream for "Unable to" separately. The dialog itself holds no detail, so a user who typed "missing/pic.sk5" never learns that the failure was at "missing/pic.sl5". Caller-side knowledge of the reason is thrown away.

Rather than have the UI rebuild a message from the extension rules of each conversion type, I want the error module to remember the last formatted report. I'll add `pcGetLastErrorMessage()` beside `iGetErrorReportCount()`. It returns the stored text, empty before the first report, and the next report overwrites it. Both save paths then append a newline and that message, decoded with `QString::fromLocal8Bit`, after the existing sentence. This keeps one source of truth: whatever the engine tried last is what the user sees. It also covers cases the UI cannot predict, such as interlaced SC making the second page before the first. Rebuilding the name in the UI would mean duplicating extension logic that can drift. The message is only read when the count has changed, so the empty-before-first case should not reach the dialog. If a single save produced several reports, only the last would show, which is probably fine since it is the one that stopped the save.

For the picture test I'll give each case an expected reported line with `%1` standing for the temporary folder. The cases are: PNG into a folder that is a file gives plain/pic.png. SC into a missing folder gives missing/pic.sc5. Interlaced SC gives missing/pic.sl5, since the second page is made first. TAV appended gives plain/pic.tav. SR gives missing/pic.sr5. The working save gets an empty string. The test splits the warning text on '\n' and asserts exactly two lines. The first is the unchanged sentence with the chosen name. The second must equal the expected line and must also appear in the captured report, which proves the dialog echoes the engine rather than inventing text. That needs `QStringList`.

The palette test gets the same treatment. The tried name is the answer, with ".gpl" appended unless it already ends that way. The test then checks the full two-line text and that "Unable to create <tried>." is in the report. I still need to check that `vReportError` formats the stored message the same way it writes it to the report. Otherwise the substring checks would not hold.